The PDF check report has a few rough edges. When a session has no measurement results at all, the measurement row of the summary table still says "NO SET POINT" instead of a plain dash. That suggests a missing set point is the reason nothing was judged, when in fact there was nothing to judge. The "Limits used" table can also break across a page boundary, which makes it hard to read and sign off. The report code uses std::tuple without including its header. The verdict banner and the per-measurement table should also be drawable on their own.

Today `summary` draws the overall-verdict box and then goes straight into the "Summary" heading and table. `measurementSection` draws the chart and then the "Each measurement" subheading and table, all in one body. For the measurement row, the summary's verdict cell falls back to "—" only when `report.setPoint` is set, and to "NO SET POINT" otherwise. So an empty `m.list` with no set point gets the "NO SET POINT" label even though no measurement exists. The fix is to widen that condition: show the dash when there is a set point or when the list is empty. The label then only appears when there are results that could not be judged for lack of a set point.

I want the banner and the measurement table usable apart from their current hosts. Rather than duplicating code, I split each one out. `banner` takes the verdict box, and `summary` calls it first. `measurementTable` takes the subheading and rows, and `measurementSection` calls it after the chart. Both get declared as private statics in the header next to their siblings. The output of `summary` and `measurementSection` should stay as it is. A possible trap is that the table body uses `m`. The new function has to bind `report.measurements` itself, because it no longer shares that local with the section.

For `limitsSection`, I ask the flow for 90 units of room before the heading, so the heading and table move together to a fresh page. I'm assuming that `need` breaks the page when too little space is left. The number is an estimate of the table's height. If limits are added later it needs revisiting. The section builds a list of `std::tuple`, so I include `<tuple>` rather than rely on it arriving through another header.

A test should render a report with no measurements and no set point and check that the summary's measurement row shows the dash. Results present without a set point should still show "NO SET POINT". It should also confirm that the summary and measurement section still produce the same content after the split. Ideally it should check that the limits heading and table land on the same page when the section starts near the foot of a page.